Pages opened from the main window's tiles are forced onto the main window's geometry and routed through the shell's own window setup. They should instead open as their own forms, sized and placed by the form itself, and the shell tests should stop requiring otherwise.

The shell tests pin two things about pages. In mainWindowHasItsTiles, a bare QWidget titled "申请证书" goes through setupWindow(&page, false) and must keep that title. In tilesOpenFreshWindowsAndBackReturns, every page a tile opens must have exactly window.geometry(). Both tie pages to the main window's setup. Once pages stop copying the main window's frame, probably because forms differ in size and a fixed geometry squeezes or stretches them, the geometry comparison becomes wrong. The title check then probes a setupWindow path for pages that the shell probably no longer needs. I still need to confirm what else calls setupWindow with false before dropping or reshaping it.

I want to drop those two assertions rather than swap in a new expected geometry, since the form decides its own size. Everything else in the tile test should stay. The page is visible while the main window is hidden. Its objectName plus the getCSRBtn text matches the form. Each visit starts fresh, so the first visit's edits do not carry over. Back still returns to the main window.